The sample data tree that the sample-data tool writes has no mouse cursor file, so a game started on that tree has no cursor image to load. Cursor bytes can be built today only inside the mouse decoder's own unit test, through a private helper that nothing else can reach. The sample tree should gain a real cursor at data/images/cursor.cur. The cursor decoder should be able to read it: 32 pixels wide, with a visible tip and clear pixels beside it. The existing cursor-decoding tests should keep passing unchanged in what they check.

The mouse test file builds cursor files by hand. Inside its anonymous namespace it has put16 and put32 for little-endian bytes and cursorFile, which wraps a bitmap into a one-picture cursor. The bitmap is a 40-byte info header with the height doubled, the palette, the colour rows and the mask rows. The file header comes before it, holding the hotspot, the bitmap size and the offset 22. twoColourCursor and the 32-bit TrueColourWithItsOwnAlpha test both use it. The sample-data tool now needs to write a cursor as well, and it already takes its fonts, sounds and editor files from testkit writers. A helper that stays local to one test file cannot serve it.

I could copy the three helpers into the sample-data tool. That would leave two encoders of the same format that can drift apart. I would rather move them into a testkit cursor writer. The byte builder becomes testkit::CursorFile with the same argument order. The writer also gets an ArrowCursorFile that the tool calls in a new WriteCursor step, which stores the bytes at data/images/cursor.cur. In this test file I remove the local helpers, add the testkit include and a using declaration, and change the two call sites to CursorFile. The expected bytes and assertions stay exactly as they are, so these tests now check that the moved writer still produces the same layout.

One catch: the file header stores width and height in single bytes, pushed straight from int. A 32-pixel arrow fits. Any size of 256 or more would wrap, so the shared writer should keep to small sizes or say so. WriteSampleData also has to call WriteCursor in its chain. I still need to check that this happens and that the tree still passes the existing two-runs test, which compares both runs and checks nothing sits beside the tree.

The new sample-data test should write the tree into a temporary directory and read the cursor back through appDecodeCursorFile. It should check that the width is 32, that the first pixel (the tip) has alpha 255, and that the last pixel of that row, at index 31, has alpha 0. The temporary directory should be removed afterwards, as the earlier test now does as well.